The plan command-line tool prints its plans in a format of its own, different from the one quarvel-ctl set uses. It leaves out the phase step and BW. Its F3 and Fosc are not cut the way the configuration window shows them, and output 2 appears only when --out2 is given. Anyone who compares the tool's suggestion with what the device or the window reports has to parse two formats and reconcile the values.

The tool should describe a plan exactly as quarvel-ctl set does, in both text and JSON, with the same keys and the same rounding. It should also give the exact F3 and Fosc in hertz.

Today this shared file has an outputFrequency that takes six separate doubles, plus the derived-label helpers f3Hertz and foscGigahertz. Each caller pulls the values out of its own plan structure. The plan tool builds its line in a private printPlan with its own number formatting and key names, and quarvel-ctl set probably formats its readout separately. Because nothing shared produces the readout, the two outputs have drifted apart. The fix is one place that turns a complete plan record into that readout, so both commands print through it. The plan-fields and report-encoding code are already moving to a PlanRecord indexed by PlanField and described row by row in kPlanTable, so the readout should take that record too.

I'll add an outputFrequency overload on the record, and a planReadout that captures the fields, output 1, the optional output 2, the F3 and Fosc the window shows, and the exact values gps / n31 and gps / n31 * n2hs * n2ls. I'll also add a describeReadout that writes it into an OutputRecord. It walks kPlanTable, so PhaseBox and BW appear in table order without a second list of names that could drift. Only the first row gets no leading ", " in the spoken text. When no output 2 entry is picked, OUT2 becomes kJsonNull in JSON and "none" in text. F3_Hz and Fosc_Hz go to JSON only, with no spoken part.

The plan tool then drops printPlan and its number helper and takes the output 2 value from the plan fields' selection; quarvel-ctl set should use the same path, and that still needs a look. A test should pin the key order, the missing separator on the first field, the null and "none" handling, and that F3 and Fosc differ from their exact values for a plan whose F3 has a fraction.